The bank-name boxes in the bank-names window refuse every character from code 123 upward. That blocks accented letters such as ó, ß and € that the data file's code page can store. The boxes also accept pasted letters the code page lacks, which Save then writes as "?". Bank names should accept exactly the letters the file keeps as typed.

Today the bank-name boxes share the tag-text rules. filter_tag_key refuses Enter, the double quote, ",", ":", "=", "\" and every code from 123 on. keep_tag_keys filters pasted text with platform::ansi_from_unicode. That conversion turns a letter the code page lacks into a code that passes, so such a letter survives into the box and Save later writes "?". I'll add a name filter that passes a refused key when it is a code-page letter: codes 128 to 255 whose ansi_char is not one of the unassigned slots that map to C1 controls. Paste filtering should use ansi_code, which gives no code for missing characters, so those are dropped. A typed key for a missing letter reaches the filter as "?", so the textEdited handler cleans the whole text. It also has to place the cursor by filtering the text left of the cursor.

The test should pin down these cases:
- 0x80 passes, and 0x81 and 0x9D are swallowed.
- 0xA0 through 0xFF pass, and 256 and 127 are swallowed.
- ",", the double quote and ":" stay refused.
- Pasted Ł, ź, an emoji, a tab and the double quote are stripped, while ó, ß and € are kept.

The save test's expected status probably changes as well, and needs a look.